Before offering to create a user, group or similar entry in a container, the application should know whether the logged-in user's LDAP account may create that class of entry there. Today it cannot ask. The user only finds out when the server rejects the create. Where the directory profile names an attribute that reports the creatable child classes, such as Active Directory's, the application should be able to query it. Otherwise it should report that it does not know.

TLdapDirectory can find nodes, create groups and count members, but it has no way to ask the server about create rights. AD answers this in a per-entry attribute listing the child classes the bound user may create. I'll read the attribute's name from TLdapSchema::ChildClassesAttribute. If the profile leaves it empty, the answer is nullopt rather than a guess. The answer is also nullopt when the container can't be found, because start-up already reports a missing container. Otherwise I run a base-scope search on the container's DN for just that attribute. I look for the class a new entry would get, which is the first word of schema.LdapClass(className), compared case-insensitively. If AD omits the attribute because nothing may be created, there is simply no match, which gives false.

The call needs m_lock like its siblings. It must be passed up through TLdapBackend::MayCreateEntry and TNDK::MayCreateEntry, plus the header declaration. The test rig needs TellsCreateRights so that tests can tell profiles that answer from those that don't. They should then check true, false and nullopt, including a container that doesn't exist.